The Hardware menu cannot list the serial ports the machine actually has. On Windows, an old numeric "Port" setting also has no defined device. Windows should list its COM ports by their COM names, and should map an old port number n to COMn.

Today the Windows serial ports class only opens a device by name. It cannot say which ports exist, and nothing turns a stored port number into a device. The shared interface now asks for List, DeviceOfNumber and AccessHint. So the Windows class needs all three. List can pass FindComPorts through the shared ListedPorts. DeviceOfNumber builds "COM" plus the number when the number is positive. Zero means no port was chosen, so it returns empty. AccessHint can stay empty, because Windows has no group a user must join. I keep the numbering in the common ListedPorts rather than repeating it per platform, so both platforms sort and caption the same way.

The test should pin DeviceOfNumber(3) to "COM3" and DeviceOfNumber(0) to empty. The machine's real port list varies, so the test can only check each listed entry. Each device must equal "COM" plus its number, which also shows no printer port slips in. Each caption must begin with its device name.